The realtime test meant to show that a command's budget serves a device working at the very figures the budget is built from does not really do that. Each module entry is answered a fixed delay after its request arrives, so the link's own varying time sits on top, and the entries arrive at no fixed pace. A budget noticeably smaller than intended could still pass. I want this test to use up nearly all of the budget whatever the link's timing, so that a short budget fails it. The identity and pong replies are also built by hand in several test files and should be shared.

Today `budgetsServeADeviceAtTheirOwnFigures` sets `netcom_cmd_list_timing` to `{ENTRY_MS, NETCOM_LINK_EXCHANGE_MS}` and builds the identity and module-delete budgets from those same two numbers. The fake device answers each RF-modules entry read `ENTRY_MS` after the request reaches it. The entry figure is scaled down to 5 ms, but the link's part of each share still uses the real `NETCOM_LINK_EXCHANGE_MS`. The device's entries therefore take 5 ms plus however long the link happens to take. That time is not tied to the share the budget allows. Over 255 modules the device could use far less of the budget than the test claims, so a budget cut by some margin might not be caught.

To fix this, the exchange figure has to be scaled down too, to a local `EXCHANGE_MS` of 5, and both list timings and both budgets have to be built from it. The device's pacing also has to stop depending on the link. A sleep that starts when each request arrives cannot do that, because link latency adds to it. I will keep an absolute schedule in the device instead. Its first entry is counted from the first wait, and each later entry is due 95 % of a share (`ENTRY_MS + EXCHANGE_MS`, so 9.5 ms) after the one before. If the link runs slow and a deadline has already passed, `sleep_until` returns at once and the device catches up. Either way the whole list ends close to 95 % of the list's part of the budget. That leaves a 5 % margin for the command to succeed at the intended budget. With a budget 10 % short, the schedule should overrun it and cut the command. The schedule object lives in a `shared_ptr` captured by the request handler, because the handler is copied and the deadline state must be shared.

The other replies keep their shape. The hello, the identity item reads and the item delete each still wait their own `netcom_cmd_reply_wait_ms` bound less `kLinkMs`, so they sit just inside it. The late-reply test and this one each build the pong, hello reply and item-data record by hand, with the same MAC, secret and TCP target. I will move these into the hostile library as a pong record, an item-data record built from a string, and an identity reply that answers a hello or an identity item read. Both tests then share one identity. The late-reply test compares against the shared MAC constant instead of its own `kMac`. The Trickle helper and the other `onRequest` handlers in this file switch to the shared pong as well.

There are a few edge cases. A module read at an index of `MODULES` or beyond must still get an empty item-data reply, which ends the list. The item-data builder caps its payload at 64 bytes. Item reads other than MAC, secret or target get an empty data reply, as before. A request the identity reply does not know gets no reply at all. That matters in the late-reply test, which treats it as "never answered".

Module entries are still the 10-byte hex form with the index in byte 5, now built as a `std::string` for the shared builder. The last-entry module the test expects, ending in `fe`, stays the same.

The test should pin down that the command is served, identity read and module delete alike, with every entry paced to the schedule and every other reply at its bound. I also want the header comment to say why the pacing is absolute, so nobody goes back to a per-request sleep.